When a registry export holds a hex(2) value with a non-ASCII byte such as 0xFF among its hex pairs, the hex parser hands a plain char to ::isxdigit. A negative value there is undefined behaviour. Such input should instead be rejected cleanly as a malformed registry file.

ByteEsadecimali splits the text on commas and trims each piece. It rejects a piece longer than two characters or one that is not all hex digits, and it checks the digits with std::all_of over a std::string using ::isxdigit. On platforms where char is signed, a byte like 0xFF reaches isxdigit as a negative int. That is undefined behaviour, and it can crash or wrongly accept. The standard fix is to pass the character as unsigned char to std::isxdigit and compare the result to zero. That means a small lambda and including <cctype>. A static_cast at each call site would also work, but the lambda keeps it inside the one all_of call.

For the test I add a reading case in the parameterized suite. It is a hex(2) value "2f,00,\xFF,00" under HKLM\Software\Norvel, and it should come back empty with kErroreRegistro. That pins down that the bad byte turns into ErroreFileRegistro, which is probably mapped to that error code, and that the reader does not return partial data.